The tests in this file for the documentation examples do not follow the project's formatting rules. Several lines run past the column limit: the suffix check in `filesIn`, the signature of `provideParameterFile`, the list of relay parameter files, and the `EXPECT_EXIT` call with its failure message. Neighbouring sources have the same kind of drift. I want this file brought into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour, test names and messages must stay exactly as they are.

Today the file compiles and the tests do what they should, but some lines are longer than the formatter allows. In `filesIn`, the `name.size() > suffix.size() && name.compare(...)` condition sits on one long line. The `provideParameterFile` signature carries all three parameters on one line. The initializer list of four example files breaks at an arbitrary point. The `EXPECT_EXIT` in `RelayCommandLinesUseTheSyntaxTheyClaim` leaves its empty matcher string stranded on a line of its own, and its streamed failure message also runs over the limit. Related files have unsorted includes and `using` declarations and misaligned trailing comments, which points to the whole tree being out of step with the formatter rather than to one careless edit.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and the aim is a tree the formatter leaves untouched. The same goes for the sibling files, so the includes, `using` lines and comment columns get fixed along with them.

The part that needs care is that nothing changes in meaning. The `&&` condition must keep its operands and their order. The `EXPECT_EXIT` must still take the statement, the `ExitedWithCode` predicate and the empty regex, in that order. The `<<` chain must still stream `example.where`, the legacy or current wording, " syntax:\n" and `example.text` in the same sequence. Splitting a stream chain between two `<<` operators is harmless. The four paths in the initializer list must keep their spelling and their order, because `relayFiles` is built from them.

No new test is needed, since behaviour does not change. The existing death tests should build and pass exactly as before. They are the check that the relay command lines still exit with `kLegacy` or `kCurrent` as they claim. Beyond that, running the formatter over the file again should leave it unchanged. That is the property worth keeping, probably through a format check in CI if the project has one.